When one piece fed to ConvertedTextStream holds many chunks' worth of log, as the converter's read chunks do with a small chunk size, the converted text should still leave the stream a chunk at a time. The text it holds back must stay within a fixed bound so memory stays bounded. The output bytes must not change.

Today ConvertedTextStream keeps the text it holds back in out_, a plain std::string, and appends each record to it. I want it to append records the way BlockAppender does: grow out_ ahead in fixed steps, zero-filled, and count the bytes actually written in a new held_. That logic moves into free functions, blockSize, writeBlock and appendBlock, so both paths share it. I am not reusing BlockAppender itself, because its destructor cuts the string back to what was written, and that would throw away the grown room on every record. Instead held_ marks where the real text ends, and room() gives the reserve out_ should keep. The reserve is one chunk, plus the kGrowth step, plus 4096 bytes for the trailer. The reserve is sized to hold only a chunk, a growth step and the trailer, so the text has to be handed to the sink once held_ reaches chunkSize_ inside a single feed. It cannot wait until the whole piece is done. Anything that reads out_ directly, such as flush, endOfLog and the sink call, has to use out_[0, held_) and not out_.size().

The edge cases are a block larger than kGrowth, which appendBlock already handles by taking the larger of size and step, and the trailer written at the end of the log. The test should feed one piece of 2000 records with a 4096-byte chunk. It should check that more pieces leave than log.size()/chunk, that each piece is under a chunk plus one block, and that the bytes equal convertLogToText.